The text tool bar's colour buttons (text and background) cannot yet open the colour palette. Clicking one should pop up the palette at the button and hand back a chosen swatch, the "default" (automatic) entry, or no choice if it is closed. This lets users colour text from the tool bar.

The main command rules probably ask for the palette through a hook in TMainCommandHooks (Palette), and that hook has to answer in terms of TPaletteAnswer and a TColourValue out-parameter. The palette dialog (Colorfrm.h) speaks its own language instead: PickColor returns an editcore::TPickResult whose kind is Colour, Automatic or NoChoice. Nothing joins the two yet, so I add a free function next to TEditorDialogs, declared in this header, that takes the parent, position, kind (1 text, 2 background) and the optional current colour. It maps Colour to Colour and writes the colour into `chosen`, Automatic to DefaultEntry, and NoChoice to NoChoice. I keep it a plain function rather than a TEditorDialogs member so main can assign it straight to hooks.Palette before the window exists. Main also has to install the hook with SetMainCommandHooks.

The header needs QPoint, optional and MainCommandRules.h for the types. The important edge case is that `chosen` must stay untouched unless a real colour is picked. A table test should cover three cases. Clicking the teal swatch must give Colour with 0x808000. Clicking DefaultColorLabel must give DefaultEntry and leave `chosen` at its prior value. Closing the dialog with no current colour must give NoChoice.